Two error tests for the embedded LIMS make the same point: a save that fails part-way keeps neither the count nor the test's new status. They differ only in which step is made to fail, the history insert or the journal entry. Each repeats the long import_PC002 statement and the same checks, and each words the rule its own way. I want the rule stated once, covering both failing steps, with every failure report naming the step that failed and the error text actually received. Then a third failing step can be added without copying another test.

Right now there are two tests. AProcedureThatFailsHalfWayLeavesNoChangeButIsJournaled adds a trigger that aborts inserts into pc_history with "history store full". It runs the import_PC002 exec, asserts exactly one error whose description contains that text, and checks that testgroup_pc holds no row for lab_id 500045 and that lab_tracking still says READY. It then reads the newest journal entry and checks its STATEMENT and ERROR. AWriteWhoseJournalEntryFailsKeepsNothing does the same with a trigger on journal ("journal full"). It only asserts that errors are not empty, checks the last error, and runs the same two table checks. Its comment explains why it matters: if the count were kept after the journal entry failed, the bench would send it again and save it twice.

Apart from how the errors are asserted, only the trigger, the expected error text and whether the journal can record the failure differ between them. Everything else is duplicated, including an exec string long enough to hide a drift between the two copies. I'll make one test, ASaveThatFailsHalfWayKeepsNothing, that walks a small table of cases. Each case has a name, the trigger SQL, the expected error fragment, and a journaled flag meaning the failed save is the journal's newest entry. One comment above the test will carry both reasons: nothing written before the failing step survives, and a kept count after a failed journal write would lead to a double save. I'm keeping the table in the test body rather than using a parameterized fixture. There are only two cases, and a plain loop keeps the rule readable in one place.

Each iteration needs its own LimsTestLab. A trigger from the first case must not reach the second, and the 500045 checks need fresh seed data. SCOPED_TRACE with the case name will label any failure. On the description check I'll also stream the actual last error's description, so a mismatch shows what came back rather than just "false".

The error assertion has to fit both cases, so it becomes "not empty" and the check moves to the last error. That is looser than the history case's current exactly-one assertion on the first error. I accept it because the failing step's message is the one that matters and it comes last. I'll note that the strict count is no longer pinned. One edge case is that ASSERT_FALSE inside the loop returns from the whole test. If the first case gets no error at all, the second case doesn't run. Given the trace label, that is acceptable.

The journal check only applies when journaled is true. When the journal insert itself is the step that fails, there is no entry to read, and reading journal(1) would find whatever came before. For the history case I keep both checks on the newest entry: its STATEMENT starts with "exec Lab.dbo.import_PC002" and its ERROR contains the case's error text.

The test should still pin down these points for every case: at least one error whose last description names the failing step, zero testgroup_pc rows for 500045, lab_tracking status still READY, and, where the journal could be written, a journal entry recording the failed statement and its error. Nothing outside this file needs to change. The triggers and the LimsTestLab helpers are used exactly as before.